Lightweight polylines lose two properties when a drawing file is read and written back. The extrusion thickness (group code 39) and the linetype-generation flag (bit 128 of flags code 70) are dropped. The two should be kept through a round trip, and callers should be able to read and set them like the other polyline properties.

Today AcDbPolyline stores vertices, closed, elevation, constant width and normal, and nothing else. The writer emits only the closed bit in code 70, and the reader takes only bit 1. Any thickness in code 39, and any plinegen bit 128, is silently discarded, so saving the drawing changes it. I'm adding m_thickness and m_plinegen next to the existing members, both defaulting to zero or false. The accessors follow the ObjectARX names: thickness/setThickness, with setThickness returning an ErrorStatus through QEV_CHECK_WRITE, and hasPlinegen/setPlinegen, with setPlinegen being void like setElevation. The getters assert read access.

The reader tests bit 128 of code 70 and takes code 39. The writer combines both bits into 70 and writes 39 only when it is nonzero, as it already does for elevation. Files without code 39 probably yield zero from real(39), which leaves the default in place. Thickness may be negative, since it is extruded along the normal, so I won't clamp it. A test should round-trip a closed polyline with plinegen set and a nonzero thickness and check that code 70 comes back as 129 and the thickness is preserved. A default polyline should write neither extra value.